The text-files component is tangled up with the communication engine's internals. It stashes the batch lines it reads in the engine's shared job mailbox. It raises message boxes through the engine's context. It installs the batch job into the engine when it is constructed. It also parses the camera identity lines of every reply and touches the mailbox's auto-select flags. This coupling makes the component hard to reason about and test, and it blocks the engine and session refactoring.

The component should own its batch lines and ask the application for message boxes. Identity-line handling should leave it entirely. Text Load, and auto-selecting a definition file for a model, must behave as before.

Today clTextFiles reaches deep into clCommunicateModel. The constructor calls InstallBatchJob(engine). ReadBatchText clears and fills m_engine.Mailbox().m_jobParam.batchLines. ReplayBatchFile then moves those lines back out of the mailbox and passes them to SubmitBatchJob. Message boxes for a bad batch file and for "no definition found" go through m_engine.Context().RequestMessageBox. TakeIdentityLine parses "Model=", "Type=", "Ver.=" and "Serial=" from reply text. It pushes the values into the engine's camera identity setters, flips m_modelDetected when m_autoSelectRequest is set, and calls SelectDefinitionForModel.

The mailbox serves as a grab bag of shared state between threads and components. The engine side is moving away from it; the console backlog, for example, is read from the engine directly now rather than from the mailbox. As long as clTextFiles writes into m_jobParam, the batch parameters cannot leave the mailbox. As long as it installs the batch job, the engine cannot own its own job wiring.

So the lines become a member, m_batchLines, filled by ReadBatchText and exposed read-only through BatchLines(). ReplayBatchFile passes m_batchLines to SubmitBatchJob instead of moving them, so the component keeps its copy. That matters for one edge case. When a later file is refused, the header promises that "the previous batch lines then stay", and that promise now holds within the component rather than depending on what is left in the mailbox. Whether SubmitBatchJob takes the vector by value or by const reference needs a check; either works, but a by-value signature means one copy per replay. I would rather copy than hand the engine a view into UI-thread state that the worker reads later.

Message boxes move to m_app.RequestMessageBox, because the application already owns the other UI-facing pieces that clTextFiles uses. The engine then needs no message-box path for this component.

TakeIdentityLine goes away entirely. Identity parsing belongs to whoever drains reply lines, which is probably the session. That owner sets the camera model, version and serial and decides whether an auto-select query was waiting. When one was, it calls SelectDefinitionForModel as its model hook. I keep SelectDefinitionForModel public and document it that way. Every caller of TakeIdentityLine, and of InstallBatchJob on the engine, has to be found and repointed; the batch job is probably installed by the engine or the session now. The CLI session also loses its own batch and mailbox plumbing, so it needs a look to confirm it submits batches through the new path.

Tests should cover three behaviours. ReadBatchText should fill BatchLines from a good file and leave it unchanged after a bad one. A failed read should request the message box on the application rather than the engine. ReplayBatchFile should submit exactly the lines read and return FILE_COMMAND_FAILED when the submission is refused. A separate check should confirm that SelectDefinitionForModel with no matching file returns FILE_COMMAND_NO_DEFINITION and raises the box through the application.